When a dongle is unplugged while the reader is between receiving a reply and handing it to the interface, that reply can reach the frame numbered 0. A reply numbered 0 is taken for one of no connection and decoded with whatever layout the frame has then. The word 0x12345678 after outputs 0x0D showed up as 0x0D123456. Replies from a stopped connection should keep that connection's number so the frame drops them. No reply should ever carry 0.

Today PostData builds the wParam from m_connection.load() at the moment of hand-over. StopReader clears m_connection, and the reader thread can still be between a reply's arrival and PostData. So a late reply reads 0 and carries that number. The frame compares the number with Connection(), which is now 0 too, so the stale reply passes as current. OnThreadExit has the same issue: it reports readerStoppedByErrors with m_owner.Connection(), which a stop may already have cleared.

I'll add a separate atomic, m_readingFor, set in StartReader next to m_connection before the thread starts, and never cleared by a stop. PostData and OnThreadExit read it instead. I'm keeping m_connection as the frame's notion of "current", so a cleared value still means no connection. Delaying the clear until the thread has joined would only narrow the window, not close it, and it would tangle with shutdown.

The class comment should say a reply is never numbered 0. The existing shutdown test should stop accepting tag 0. A new test should hold the router until Connection() reads 0, then check that the one reply carries the first connection's number, differs from Connection(), and still contains the echo bytes.